The program can't be made to draw the same frame twice. It always starts at whatever time of day the clock gives, with the default camera and no post-processing. Frame timing follows the wall clock, and a screenshot only happens when someone presses the key. I want to set the starting scene, step time by a fixed amount and save a screenshot of a chosen pass, all from the command line, so renders can be compared run to run. The options are --time, --camera YAW,PITCH,DISTANCE, --effect NAME, --fixed-step and --screenshot-at. Each should be listed in the usage text.

Today the only values the command-line parser understands are integers, for options such as --frames, --seed and --texture-units. It reads them through ParseNumber, which wraps strtoll, requires the whole argument to be consumed, and checks an inclusive range. Anything that fails to match lands in line.Unknown. After parsing, the window code passes the frame limit and the unit limit to the app, and it turns on FPS logging on the engine's timer once the engine is initialized. Nothing lets a caller choose where the scene starts, and nothing pins frame timing to a fixed step.

The new options need fractional values, so I need a float parser that is as strict as ParseNumber. I'll use std::from_chars on a string_view. It doesn't depend on the locale, and I can require that it stops exactly at the end of the text. I'll also reject non-finite results before the range check. Each option gets its bounds from its meaning. Time of day runs from -1 through 1. The fixed step goes from 1e-4 to 1 second, which keeps a zero or runaway step out. The screenshot pass must be at least 1, because 0 is what the app takes to mean never.

The camera value is three numbers separated by commas. I find the first two commas and parse each piece with ParseFloat. A fourth field is rejected because the last piece would still contain a comma, so from_chars won't consume all of it. I only bound the pieces loosely, at ±1e6, since the usage text promises they are clamped the way the orbit clamps them. That clamping probably happens in the scene's start code and still needs a look. HasCamera is set only when all three pieces parse. A partial failure may leave Yaw written, but without the flag the scene should ignore it. The effect name is matched against kPostProcessingPrograms, which I'm moving into the app constants so the scene and the parser share one list and its order. Any name outside that list falls through to Unknown.

Bad input for any of these options reaches the same fallback as any unrecognised option. I'm adding no separate error path, and the ++i after a successful parse keeps the value from being read as an option.

Other files have to change too. The app needs SetScreenshotPass and SetSceneStart, which I call right after the frame and unit limits, before Initialize. That way Scene->Start can apply the values once the scene is built. TSceneStart lives with the scene, so the app header now includes the scene header instead of forward-declaring the scene class. The timer gains SetFixedStep. I have to call it after Engine->Initialize, because that is when Engine->Timer exists. The timer replaces its wait for the next tick with a step of exactly that size, and it advances its own clock reading so the FPS count still makes sense. The main loop takes the screenshot before present, on the chosen pass or on the key, which reuses the Screenshot action's behaviour instead of writing a second capture path.

Tests should cover each bound on the parser, such as -1 and 1 accepted for --time and anything just outside rejected. They should reject trailing junk like "0.5x", non-finite text, "1,2" and "1,2,3,4" for the camera, and effect names that are not in the list. With --fixed-step, the time reached after N passes should depend only on N, and --screenshot-at N should save exactly one image, taken on pass N.